Clicking a display item window is supposed to bring its owning list to the front, not the item window. Today that only happens for clicks the window itself hears about directly. It should happen consistently whenever the window would be raised, through the general window framework, and not through ad-hoc mouse handling.

Right now DisplayItemWindow handles WM_LBUTTONDOWN and WM_PARENTNOTIFY carrying a WM_LBUTTONDOWN by calling a private raiseList(), which brings parent()->handle() to the top when a parent and handle exist. The aim, as the header comment says, is that a click raises the list rather than the window. Catching raw mouse messages only covers clicks routed to this window or reported by its children. It also bypasses whatever raising the KitWindow base does, so any other path that raises the window still raises the item instead of the list.

I'll turn raiseList() into an override of a virtual raise() and drop the mouse cases. WM_ACTIVATE's focus handling stays as it is, and other messages still go to KitWindow::OnMessage. The description also gains .floating = true, probably so the framework calls raise() on clicks and treats the window as riding above its list. I still need to check how the base class uses floating and raise(). A test should click the item window and its child controls and confirm that the list ends up on top, and that nothing goes wrong when there is no parent or the parent has no handle.